The stage-build test expecting the customer at a node to be a requesting Frankenstein standing there declares its client only through Template="Frankenstein". That client should be recognised as a Frankenstein, so the test checks the Frankenstein behaviour rather than an ordinary guest's.

Right now the test's records declare ClientFCfg with Template="Frankenstein", Requests="1,Drink" and Patience="1000", and nothing else naming its kind. The completions test's Dracula client gets a Tag="Dracula" alongside its template, so the hotel probably now decides a guest's special kind (Dracula's bigger tip, Frankenstein standing at a node) from the Tag attribute and no longer from the template name. Without a tag, this Frankenstein would probably act as a plain guest, and the test's point would be lost. How the hotel reads Tag still needs a look.

I could make the code fall back to the template when no tag is given. But the Dracula test is updated the same way, so I state Tag="Frankenstein" explicitly in the records. I leave the vampire client and Level00Cfg as they are. The test should still pin down that the customer at the node is the Frankenstein, that it has its request and that it is standing there.